The file boxes (drive list, folder list, file list) each make their own platform decisions in scattered `#ifdef` blocks. These cover what counts as a drive, what a drive's root is, when a folder can be opened, and whether dotfiles appear. The rules live as statics on the widget classes, so any other code that needs them must go through a widget, and they cannot be tested without one. I want these folder rules gathered in one platform-level place, usable and testable on their own, with the boxes behaving exactly as they do today.

Today the box code holds four separate platform rules. An anonymous `normalized` cleans a path and converts it to native separators; on Windows it turns a bare "C:" into that drive's root. `DriveListBox::driveOf` returns the first two characters, upper-cased when the second is a colon, on Windows, and always "/" elsewhere. `setDrive` repeats its own drive test: on Windows it needs at least two characters with a colon second, and elsewhere it needs a leading slash, so "e:" is refused. `DirListBox::isReadableDirectory` needs a readable directory, plus the execute bit off Windows. Finally, `FileListBox::refresh` adds `QDir::Hidden` off Windows so that dotfiles show up as ordinary files.

None of this is really about widgets. Any other code that wants "is this a folder I can enter" or "which drive is this" has to reach into `DriveListBox` or `DirListBox`, and a test of these rules needs a widget. My plan is to move all four rules, plus the drive-name test from `setDrive`, into a `Folders` namespace under platform, next to `Paths`. The boxes then call `Folders::driveOf`, `Folders::namesDrive`, `Folders::isReadable` and `Folders::fileBoxFilters`. A `using Folders::normalized` keeps the existing call sites short. I could have kept the statics on the widgets and just tidied the `#ifdef`s, but that leaves the dependency pointing the wrong way. A free-function namespace suits this better than a class, because there is no state.

Behaviour has to stay identical, so each function must carry its branch over exactly. "C:" must still normalize to a root with a trailing separator, and `driveOf` must still upper-case only when a colon is present. On non-Windows, `namesDrive` must keep rejecting anything without a leading slash. `isReadable` should keep normalizing its argument as `isReadableDirectory` did, even though `setDrive` and `setPath` already pass normalized paths, so other callers get the same tolerance. The file filter must stay `QDir::Files` on Windows and add `QDir::Hidden` elsewhere. The "*.*" to "*" mapping stays in the box, because it is about the pattern and not the folder.

The header for these boxes has to drop the `driveOf` and `isReadableDirectory` declarations. Any other callers of those statics still need a look, and they probably move to the `Folders` functions. The new source file also has to be added to the build.

A test should pin down each rule directly, with no widget involved. On Windows, "C:" normalizes to the drive root and `driveOf` upper-cases "c:". Off Windows, `driveOf` gives "/" and `namesDrive("e:")` is false. A directory without the execute bit is not readable off Windows. A dotfile is listed by the file filters off Windows. The existing box tests for `setDrive`, `setPath` and refresh should keep passing unchanged.